When the plugin editor reopens with remembered bounds, it checks them against the work area of the monitor the form is on right now. On a two-monitor desktop, a window last placed on the second monitor is treated as off-screen and pulled back. The remembered position should be kept whenever it lies on any monitor, and corrected only when it lies on none.

In TfrmPlgEditor::NactiVelikostOkna the remembered FMemLeft, FMemTop, FMemWidth and FMemHeight go into a rect, which is clamped against ui::AktualniToolkit().WorkArea(*this). That area belongs to the form's current monitor, not to the place the window is about to go. So a left edge of 1300 on a monitor starting at 1000 is judged against the primary monitor and moved. Asking the form for its monitor cannot help, because the form has not been moved yet. What I need is the work area for a given rect, so I am adding WorkAreaOf(bounds) to the toolkit interface and computing it after building r. With one monitor it returns the screen's work area, so single-monitor behaviour should stay the same. With several it returns the work area of the monitor the bounds lie on, and the whole desktop when they lie on none.

On Win32 that means SM_CMONITORS, then MonitorFromRect with MONITOR_DEFAULTTONULL, falling back to the virtual-screen metrics. The headless toolkit gets a monitors list, where empty means one monitor using workArea. It picks the monitor with the largest overlap, or else the box around all monitors. The test sets up two monitors, {0,0,1000,700} and {1000,0,1200,900}. It checks that remembered bounds at 1300,100 keep their left and top. It also checks that bounds at 5000,2000, which lie on no monitor and fall outside the surrounding desktop, fall back on both edges to the editor's original position.